The draw tests build their in-memory models with private copies of helpers such as addTriangle, which duplicate the shared test model builder. Those tests should build models only through the shared builder, so every test lays models out the same way the reader does and the duplication goes away.

The shared builder header already offers setTriangles, which memcpys a whole vector of GLMtriangle into the model, and an addGroup that takes a vector of triangle indices. squareModel in the draw test, though, appends its two triangles one at a time through a local addTriangle. That helper reallocs m->triangles and writes the new triangle at trianglecount. I could rewrite squareModel to collect a vector and call setTriangles, but appending keeps the test reading in the same order as before. So I am moving an append helper into the header, marked inline like its neighbours, and deleting the local one.

On a fresh calloc'd model, m->triangles is null and trianglecount is zero. realloc of a null pointer behaves like malloc, so the very first append works. Triangle order matters, because groups refer to triangles by their position in the array. The two appends must therefore stay in their current order: group "blue" points at triangle 1 and "red" at triangle 0. The draw test's other local helpers, newModel, vectorArray, addMaterial and addGroup, also move over to the builder. The coloured-material setup becomes a small wrapper around the builder's addMaterial. The existing recorded-GL expectations for squareModel should pass unchanged, and that pins down the migration.